The document window class carries its whole command set as loose fields: dozens of QAction pointers, the instrument group, the ordered action list and the enabling-rule map. That keeps the class large and makes "run a command without its rule" a manual erase-and-restore dance. The commands should live in their own unit, so the window only reaches them. This file and the others that touch commands must keep working unchanged in behaviour.

Today TDocForm declares every command field itself, such as ActionViewInspector, ActionViewNetState and ActionModelingPause. CreateActions fills them, and a TRule map keyed by action decides enabling. FormCreate shows the coupling. To start with the state panel hidden, it copies the rule for ActionViewNetState, erases it, forces the action enabled, triggers it, and puts the rule back. I am moving the actions, handlers and rules into a TDocCommands object that the form owns through CommandTable. The form now implements a TCommandHost interface, and the constructor builds the table before BindCommands and the menu and toolbar setup. I could keep the fields and just group them, but that would leave the rule juggling in the form. A dedicated object can offer TriggerUnruled instead.

In this file the side-panel handlers and close buttons only need to read and set check state through CommandTable. They also need to include DocCommands.h, and the modelling and form files need the same edits. A test should pin down that the state panel starts hidden with its check cleared. It should also check that the close buttons clear the matching view check and hide the panel.